Drivers that want a work text file in this copy's Temp folder currently have to pass a fake input path, sometimes tacking on an extension just so it gets stripped off again, and some call the path helper only to make the work folders. They should be able to name the text file directly and open the folders on their own.

Right now DriverTextPath takes an input path, creates BookWorkFolder and InstanceTempFolder if needed, and returns InstanceTempFolder/<name without extension>.importing.txt. The stripping is buried inside it, so callers work around it. LitImportAsText appends ".lit" to CurrentBookName, TextPartAsHtml passes "0000_005.txt", and the rb, lit and palm importers call it and throw the result away just to get the folders made. A name containing a dot would also lose its tail. I'll split the folder work into OpenDriverFolders and have DriverTextPath take the bare name, so the caller decides the name and any stripping is done where it is visible.

Every caller has to change. The kml and tcr drivers compute the name once and share it between the text and book paths. The rb helpers stop taking path and use CurrentBookName, which matches the book path, so their path parameter goes away. This probably changes the rb text file's name when the input file name differs from CurrentBookName; that needs a look. A test should check that DriverTextPath("a.b") gives <Temp>/a.b.importing.txt with no stripping, and that both DriverTextPath and OpenDriverFolders create missing folders.